When a media file's path begins with a hyphen, external tools such as mkvmerge, ffprobe and ffmpeg read the path as an option, so probing, duration lookup, keyframe queries and previews fail. Such files should be handled like any other.

Right now `mkvmerge_duration` calls `run_capture` with `{"-J", path}` and passes the path through unchanged. A relative path such as "-clip.mkv" therefore reaches mkvmerge as something it probably parses as a flag. The ffprobe and ffmpeg argument builders (`probe_arguments`, `keyframe_query_arguments`, `frame_count_arguments`, `frame_grab_arguments`, `proxy_clip_arguments`) have the same problem. Putting a "--" separator before the path is not uniform across these tools, and ffmpeg's `-i` takes the next token as its value anyway. So I'm prefixing "./" to any path that starts with "-". That names the same file and works with every tool.

I'll add a `tool_path_argument` helper to the files utility and include "util/files.h" here. Absolute paths and paths not starting with "-" should pass through unchanged. Tests should check that a leading-hyphen path comes out with the "./" prefix, and that ordinary paths are left alone.